The listing test for a descriptor table that ends partway through a record checks only one cut point, 5 bytes into record 3, and it patches a byte by hand to get a visible offset. That leaves the later fields untested. A cut that reaches into the id and next fields, or stops just short of the end of the record, is never exercised. I want the same guarantee pinned at several cut points. Whatever bytes of the short record were read must be kept, zero-filled and read as little-endian, in every field and not only the first two.

Today `table_cut_inside_a_record_keeps_its_bytes_as_little_endian` builds the worked example and truncates it to `28 + 3 * 16 + 5` bytes. It overwrites the last kept byte with 0x07 and then expects the record_read failure at record 3 with four table rows. It expects size 0x02000000, offset 7 and id 0 for the partial row. It also checks that row 2 still has id 10 and that the text ends with the last whole row and the comment still open. It proves the behaviour for the size field and one byte of offset. It says nothing about next or flag. Code that handled the first eight bytes correctly but got the later fields wrong would still pass.

I'd rather make the test table-driven than add sibling tests, because every case shares the same setup and the same surrounding checks. Only the cut length and the expected row differ. A small `cut_case` holds the number of bytes of record 3 kept and an `item_desc` with the expected size, offset, id, next and flag. I drop the hand-patched 0x07 and slice the unmodified worked example instead. Then each expectation follows from record 3's real bytes, member 11, which I note in a comment above the struct. The cuts are 5, 12 and 15 bytes. At 5 the row is size 0x02000000 with everything else zero. At 12 it gains offset 0x02000000, id 0x0B00 and next 0x0C00 with flag still 0. At 15, one byte short of a whole 16-byte record, flag becomes 1.

For the comparison I put the five fields into a `std::tuple` on each side. A mismatch then shows the whole row at once, and I stream the cut length so the failing case is clear. The trailing member of `item_desc`, which the cases leave as `{}`, stays out of the comparison. This needs `<tuple>` included. The slice uses iterator arithmetic, so the offset gets a `static_cast<long>` to avoid a sign-conversion warning.

Each iteration keeps the existing invariants: the record_read failure, `failed_record` of 3, exactly four rows (behind an ASSERT so row 3 is safe to read), row 2's id of 10, and the open comment after the last whole row. These show that a cut anywhere inside record 3 leaves the earlier rows and the text untouched.